The IMAP response parser keeps its own private lower-casing helper, duplicating the ASCII case folding the core library already offers. Its whole-word comparison helper is also named as if it were a symmetric case-insensitive equality, when the second argument must already be lower case. Meanwhile the record definitions the parser fills are part of the public interface but still live with the transport code. The parser should use the library's shared ASCII folding, and its comparisons should say plainly what they assume. Parsing results must not change: tags, response codes, mailbox attributes, STATUS items and flags still match without regard to case.

Today the parser defines a local `Lower` that shifts only 'A' through 'Z' and leaves every other byte alone. `HasPrefixNoCase` lowers the input bytes but compares them with `word` as it is. `EqualsNoCase` adds a length check on top of that. The tag check in `Parse` lowers both sides, because a tag comes from the caller in whatever case. So the comparison helper is not symmetric. It only works because every table it is used with (`kCodeNames`, `kMailboxAttributes`, `kStatusItemNames`, `kFlagNames`) presumably stores lower-case names. The name `EqualsNoCase` hides that contract.

I want to drop the private `Lower` in favour of `AsciiLower` from `mail/core/ascii.h`, so case folding in the library lives in one place. I still need to confirm that `AsciiLower` maps only A–Z and returns other bytes untouched, including bytes at or above 0x80. Anything else would change how non-ASCII atoms compare. I am not reaching for `std::tolower`. It depends on the locale, it needs the byte cast to unsigned char first, and IMAP keywords are plain ASCII regardless of the host's settings.

The other half is naming. I will call the whole-word helper `IsWordNoCase` and add a comment saying the whole text equals the lower-case word, ignoring case. That way a later caller does not pass a mixed-case word and get silent mismatches. I am not making it symmetric by lowering `word` too. The tables are fixed lower-case strings, so folding them on every call would be wasted work and would only blur the contract. It is still worth checking each table entry to make sure none holds an upper-case letter, since such an entry would never match. The four call sites (code names, LIST attributes, STATUS items, flag lists) change only in the name they call.

Around this, the records header moves from transport to `mail/api/quelto_imap.h` as part of the public interface. The headers that used `imap_records.h` have to point at the new path, including the response header and the public C header whose comment mentions it. Because it is now a public C header, it gets a classic include guard instead of `#pragma once`. Its comment should say that it includes nothing of the library.

Tests should pin down behaviour, not names. A tagged line whose tag differs in case from the caller's should still be recognised as tagged. Response codes, mailbox attributes, STATUS item names and flags in upper or mixed case should map to the same values as before. A name that is only a prefix of a table word, or longer than one, must not match. A byte with the high bit set must not fold into a letter.